Run IDs whose run number has grown past five digits are handled wrongly: they are cut to their first five digits. This affects the run number, the sort key and output file names. Runs numbered beyond 99999 must keep their full number everywhere, the way the highest-run-number count already does.

Today RunNumberOf reads only the first five characters of a run ID. ShortRunCode takes seven characters and then reads the suffix at position 7. TRun::RunNumberPart, MacroOutputFileName and PRZMOutputFileName also cut at five. A six-digit ID like "123456p_m1" therefore yields 12345, and its sort key and file names come out misaligned. Only TdmKelvoADO::RunNumberInRunID counts all leading digits. I'd rather not leave two rules for one thing, so I put the digit-counting rule into one shared helper and let everything derive its offsets from that helper's length. The rule is: at least five characters, or all leading digits when there are more.

Keeping the five-character minimum preserves the current -1 result for IDs whose first five characters are not all digits, such as "d_pa". The minimum also keeps short-ID behaviour as it is. I keep the IsDigits check and add toInt's ok flag so that an overflowing digit run gives -1. TRun::RunNumber keeps its 0 fallback by clamping. The RunNumberInRunID test cases go away with that function. Tests should pin down six-digit IDs in RunNumberOf, in ShortRunCode and in the output file names.